The rankings window's From and To fields don't behave like the main window's date box. They take typed dates differently, offer a calendar instead of the folder's own days, and an empty, half-typed or reversed range still starts a reading. The fields should accept and commit dates exactly as the main date box does and list the folder's days. A bad range should be refused with a clear message, leaving the tables as they were.

Two smaller fixes belong with this. Save should offer a file name that carries the range. A stopped reading should leave the progress bar where it got to, as Find All's does.

Today the window builds `from_` and `to_` as `QDateEdit`s with a calendar popup in dd/MM/yyyy. Their `editingFinished` starts a new reading when either date differs from `startedFrom_`/`startedTo_`. `start()` turns each date into a midnight by taking its noon and passing it through `dayStartOf`. A `QDateEdit` always holds some valid date, so `start()` never checks the range. A From later than To simply reads an empty range and wipes the tables. Typed input follows Qt's rules, not the ones the main date box uses, and the fields know nothing about which days the folder actually has.

Rather than patching `QDateEdit`'s parsing, I'll reuse the `DateSelectorControl` the main window already uses. That gives the same typing rules, the same commit points (Return, leaving the field, a click elsewhere, a day picked from the list) and the folder's days in its list. I'll call `acceptAnyDate()` on it, since a range bound need not be a listed day. The control is not a widget itself, so the layout and the label buddies take its `comboBox()`. The combo needs strong focus and a minimum width. The control's height argument has to leave room for about ten days of its dropdown, so I'll size the field for "dd/mm/yyyy" and its button and add space for ten list rows. `setFolder` clears both lists and adds every day in `folder_->days` before setting the month's first and last day. The midnights then come from `shownMidnight()`, the control's own date rule, instead of the noon conversion here.

`start()` now has to refuse bad input itself. If either `shownDate()` is invalid, or from is after to, it sets a status message and returns before touching `running_`, the progress bar or the tables. Refusing keeps the old results on screen, whereas reading an empty range would erase them. The two messages should differ: one for a reversed range, one asking for both dates in DD/MM/YYYY. The selection-ended handler still compares against the started range, so committing an unchanged range doesn't read again.

Teardown needs care. The old destructor disconnected the fields because hiding the dying window moves focus and fires `editingFinished`. With the control, losing focus commits, and it also installs an application-wide filter for clicks elsewhere. I'll hold the controls in `unique_ptr`s and reset them first in the destructor so their filters come off before the window is half gone. The combobox is parented to the window and outlives the control. So the control's `activated` connection should probably find its owner through the field binding and do nothing once the control is gone, rather than capture `this`. That change sits in the control itself and still needs checking there.

When a reading ends stopped, `finish` currently resets the bar to 0 of 1. I'll only reset it when the reading completed or the bar is still indeterminate (maximum 0), so a stopped reading keeps the value it reached. For Save, I'll offer a name built from "rankings" and the started From and To via `offeredFileName`. That helper probably replaces the slashes, since the expected name uses dashes.

Tests should pin down several things. The opened window shows 1 and 31 July through `shownDate()`. `offeredName()` gives the dated .csv name. A stop after at least two days leaves the bar at or above 2 and below its maximum. Typed dates are taken the way the main date box takes them, and a reversed or empty range is refused without clearing the tables. Any existing tests that call `date()` on the fields need switching to `shownDate()`.